The entry form in the Drelo view breaks when the user runs a larger system font. The QSO list's columns use fixed pixel widths, so the date column clips the date once the font grows. The fields above the list sit in a grid that stretches them to whatever width their column happens to get, so a three-character report box may be as wide as the call box. Columns should grow with the font while keeping their proportions, and each entry field should be only as wide as the text it holds. The form then stays readable and tidy at any font size.

Right now BuildFields sets each QSO list column from a local array of pixel widths. The first column is 63 pixels, sized to fit a date at the font the form was designed with. Nothing refers to the font the list actually uses, so a larger font clips the date and leaves every other column too narrow. BuildLayout puts the header fields into a QGridLayout. The captions sit on even rows, the fields on odd rows, and the call field spans two columns. A grid gives every column the width of its widest member, so on the second line the frequency field is as wide as the date above it, the CQ zone field as wide as the report field, and so on. Field width ends up set by whatever sits in the same column, not by the field's own content.

For the list I want one scale factor rather than a separate measurement per column. The other columns have no single text that defines them, so keeping the designed proportions is the honest choice. I measure "00-00-0000" in the list's own fontMetrics, add 10 pixels of padding, and divide by 63, the reference width of the date column. I clamp that at 1.0 with std::max so a small font never shrinks the layout below its design. Each width is then rounded from reference times scale. The reference widths move into a shared constexpr array, kQsoListColumnWidths, in the header next to kQsoListColumnCount, so the two stay in step. That header change has to land with this one, and this file needs <algorithm>.

For the header I'm dropping the grid. Each line becomes a QHBoxLayout of small QVBoxLayouts, each holding a caption over its field, with a stretch at the end so the fields pack to the left. Each field gets a character count. A positive count fixes the width to the advance of that many '0' digits plus 14 pixels for the frame and margins. The counts are 12 for the call, 3 for each report, 9 for the frequency, 3 for the band, 4 for the power, 2 for the CQ zone and 6 for the grid. Date, time and mode get 0, which leaves them at their natural size, since the date and time editors and the mode box already size themselves to their contents. Using '0' is an approximation. Calls with wide letters like W or M may run slightly past a digit width, so 12 characters leaves some headroom. Widths come from the widget's fontMetrics when the layout is built, so changing the font later would need a rebuild. That's probably fine for now, but worth noting.

The caption helper still returns a label whose buddy is the field, so the mnemonics keep working. I need to check that the tab order, which may have relied on grid insertion order, still runs from date through report and then frequency through grid. With the grid gone, the two lines no longer line up column for column. That's intended.

A test should set a large application font, build the view, and check that the first list column is at least the date's advance and that the columns keep their ratios. At the default font the widths should stay exactly the reference values. The fixed-width fields should have the width their character count implies.